Switching the destination service on the message thread can stall for a long time when the peer publishes nothing. The receive task holds the subscriber guard across its polls and takes it again right after each one, so a connect or disconnect can wait through several polls. Every discovery change triggers such a switch in every instance that finds its destination, so the stall is felt widely. A switch should wait out at most the poll already in progress, and a benchmark should measure this.

Right now connectSubscriber and disconnectSubscriber go through callUnderGuard, and connectPublisher and disconnectPublisher take publisherMutex directly with a plain lock_guard. runReceiveTask holds subscriberMutex across the poll and the receive, and awaitSubscription loops under publisherMutex. A mutex gives no turn to a thread that is waiting, so a task that unlocks and relocks at once can win again and again. The message thread may then wait through several full polls. I could shorten the poll timeout, but that only shrinks each wait and does not bound how many there are. Instead I count waiting callers in an atomic per socket. A caller raises the count before locking and lowers it once it holds the guard, and each task yields while the count is above zero before it locks again. The call then waits only for the poll in progress. The header needs publisherCallsWaiting and subscriberCallsWaiting, and callUnderGuard takes the counter as a parameter.

To test this I benchmark setDestinationService against a TestPeer that publishes nothing, so every poll runs its full time. Sleeping an untimed interval before each switch is meant to land the call at different points in the poll, but with one iteration state.iterations() is still zero inside the loop, so the sleep is 50 ms every time. I run one iteration per repetition and report the max, because a tail stall is what matters here, not the mean.